File names that are not valid UTF-8 get altered on their way into the file list, so some files cannot be counted. This happens for files added from the dialog, dropped on the window or given when the program starts. Those paths should be kept exactly as given.

While a count or an output runs, commands that cannot act still look available. They should show as disabled. Clear List should also wait for a running folder import.

A workbook opened in a spreadsheet application should stay until that application is done with it, and be cleaned up afterwards.

Today the window carries paths as Qt strings. `addFiles` takes a `QStringList`. The private `addDroppedPaths` does the same. `listedPaths` turns the model's strings back into local paths through `LocalPath`, and the Add Files handler runs chosen names, when there are several, through `ShownPath(NormalizePathSlashes(LocalPath(path)))`. Any name whose bytes are not UTF-8 is damaged by that round trip. I want paths to be `std::vector<std::string>` from end to end. Then `listedPaths` goes away, and `addFiles` hands the vector straight to the file model, which probably stores native paths from now on. I am making `addDroppedPaths` public and taking it by value, so start-up can pass its arguments the same way a drop does. Display conversion then happens only where text is shown, such as the overwrite prompt using `DisplayText`. The last-folder setting is the one place that still goes through `ShownPath`.

Command states are scattered. `setBusy` disables a fixed handful of controls, and `setImporting` only changes the pointer. I am adding one `applyCommandStates`, called from both. It disables the output buttons and options while `busy_` is set. Clear List follows `isBusy()`, so a folder import also holds it. The "?" buttons stay enabled.

For Excel export, a single temporary path cannot outlive the launch safely, and several exports can be open at once. So `handToSpreadsheet` moves the workbook's owner into `handedWorkbooks_`, keyed by a rising `handedCount_`, and `spreadsheetEnded` removes the entry when the launcher reports the end. On destruction I reset the launcher first, so no end arrives into a dying window, and then let each folder `leave()` its files for a later start to remove. A workbook that is never handed over is dropped with the export state, including when the export stops.

Tests should check four things. A non-UTF-8 name must survive adding and counting unchanged. The listed controls must be disabled while busy, and Clear List while importing. A handed folder must persist until its end is reported. Closing the window must leave the folders in place rather than delete them.